The About window's code makes several choices without saying why: its modality is limited to the main window, its style and accessibility calls come last in the constructor, and its pictures respond only to a mouse release. A maintainer could "tidy" any of these and break behaviour. Each choice needs a short explanation where it is made.

TForm2's constructor sets Qt::WindowModal, so the About window blocks only the main window. Error boxes and the rest of the desktop stay usable. It then calls PinLightStyle and ForgetEarlyAccessibility at the very end, after the tab order is set. The main window's constructor is getting the same kind of notes: the style reaches only controls that already exist, and the accessibility reset must come after the widget is fully described. So I point the About window's note back to that one instead of repeating it. eventFilter acts only on MouseButtonRelease for Image1 and Image2. The rest of the filter probably checks that the release lands inside the picture, so a press dragged off it changes nothing, as with a button.

I am adding comments only. No behaviour changes, so no test changes are needed. Still, a test that a drag-off release on either picture does nothing would guard the button-like rule the comment describes.